The measurement engine's worker-queue code reads and writes persisted facade state directly through static calls on the Analytics facade. Examples are the app instance ID to adopt after a reset, deferred-collection flags and consent defaults. That state should be reachable through a dedicated home, not the public facade, so engine internals stop depending on the facade for storage.

In MeasurementComponents::adoptIdentifiersOnWorkerQueue I refresh identifiers. If a non-empty app instance ID was stashed after a reset, I apply it to Identity and then clear the stash. Today both the read and the clear go through Analytics::appInstanceIDAfterReset and Analytics::setAppInstanceIDAfterReset. The same pattern shows up across the engine: data wipe, collection switch and lifecycle events all poke Analytics for defaults-backed values. That ties worker-queue logic to the public facade class even though all it needs is the persisted key.

I'm moving these accessors to a FacadeDefaults header. Every caller needs the same pointwise rename plus the include, and no behaviour change is intended. In this file that means keeping the exact condition (value present and non-empty), the order of setting the ID before clearing it, and clearing with std::nullopt. I'm not wrapping access in an instance injected into the engine, because the callers already use static access and a rename keeps the move mechanical. Tests that observe these values, such as the lifecycle test checking deferred collection, should switch to the new accessor. An existing reset test should still show the stashed ID adopted once and then cleared.